The single win32/layer.h header lumps the queued-action dialog driving together with other test and host facilities. Split it into focused headers so each client includes only what it needs. Comments that name where queued actions come from must point at the right header.

The comment on GetOpenFileNameW says the person's choice of a path, or a cancellation, comes from queued actions described in win32/layer.h. Once the queued-action interface moves into win32/dialog_driver.h, that pointer goes stale. The function's declaration and documented behaviour do not change. It still returns non-zero with the full path in lpstrFile, and zero on cancel or failure, with CommDlgExtendedError telling which. When the path does not fit, the capacity needed goes in the first character and the error is FNERR_BUFFERTOOSMALL. I rewrap the paragraph so the longer header name does not push a line past the width limit.

Other places also have to change. The dialog header's top comment points readers to dialog_driver.h. Each test file swaps its layer.h include for whichever of dialog_driver.h, host_services.h and test_probes.h it uses. I still need to search the project for any remaining layer.h references. A build with the old header gone would catch a missed include. No behaviour test is needed for this comment.